Every instance of the decoded-instruction cache allocates its full bucket table as soon as it is constructed. Since each thread that might decode gets its own, threads that never read code still pay for that table. Each cached entry also carries an extra 64-bit distance to the branch target, even though the instruction's own bytes already hold that information. I want the table to cost nothing until code is actually decoded, and entries to be smaller. Lookups on an unused cache must still simply miss, and cached branch targets must stay correct at any address.

Right now `buckets_` is initialised to `std::vector<Bucket>(slots)` as a member default, so every cache object pays for the full table up front. The comment I want to leave says it plainly: only a thread that reads code needs the buckets. `find` hashes the head bytes and indexes `buckets_[slotOf(head, key)]` without any check. `keep` does the same when it picks the bucket to overwrite. Each `Entry` stores `lead`, computed in `keep` as `*kept.target - (address + kept.length)`. `instructionAt` then rebuilds the target as `address + length + lead`. That is why `keep` has to take the address at all.

For the allocation, I default-construct `buckets_` empty and resize it to `slots` the first time `keep` actually stores something. `keep` returns early for zero-length or over-15-byte instructions, so I place the resize after that check: an instruction that is rejected never triggers the allocation. `find` becomes the edge case. Indexing an empty vector would be undefined, so `find` has to return `std::nullopt` when `buckets_` is empty. That is also the right answer, since nothing has been remembered. Sizing the table in `find` instead would defeat the point, because a thread that only probes would allocate anyway.

For `lead`, the distance from the next instruction to the target is exactly what the relative field encodes. `instructionAt` already re-reads the fields from the current code bytes. So I can compute the target as `address + length + static_cast<std::uint64_t>(instruction.relativeField()->value)`. The cast gives modular arithmetic, so negative displacements wrap correctly, just as the stored subtraction did. This drops a `std::uint64_t` from every entry and removes the address parameter from both `keep` methods. The single caller in `decodeInstruction` then passes only `code` and `*fresh`. I keep `leads` as the flag, with a comment saying it now means "its relative field leads from the next instruction". One assumption needs checking: every instruction with a `target` from the Capstone path also has a relative field whose value is that displacement. If some decoded target came from elsewhere, `relativeField()` could be empty and dereferencing it would break. I'll look at how `relativeField` and the fields are built before relying on this.

Tests should pin down a few things. A lookup on a brand-new cache misses cleanly. A branch or call decoded at one address, then served from the cache at a different address, reports the target at the same relative distance. This should be checked for both a backward (negative) and a forward displacement. Non-branch instructions should still come back without a target.